The change check hashes a list's bytes whenever the list was modified less than five seconds ago by the real system clock. It ignores the status-change time and the file system's actual tick. Tests can only fake "long ago" by setting modification times back.

The wanted outcome: hash only when a later change could really leave the times unchanged. Tests should be able to drive the clock and the file times deterministically through the fake file layer.

Today `Racy` in ChangeCheck reads `std::chrono::system_clock` directly. It compares that with `modifiedNs` alone against a fixed five-second window. So the test fake cannot steer it. The tests instead push the modification time back an hour with `SetModified`, which leaves the status-change time fresh. I want the racy decision to go through `FileOps`: a `WallClockNs` call, and `OfRead` taking the ops. The fake then needs an optional `wallClockNs` it returns in place of the system clock. The window should be measured from the later of the modified and changed times. It should be five seconds only when both times are whole seconds, and a twentieth of a second otherwise.

To test a file system whose clock can't tell two changes apart, the fake also needs frozen times. `frozenTimesNs` pins both times and `frozenChangeNs` pins only the change time. They are applied to every successful FileStatus, PathStatus and LinkStatus result through one private helper. `SetModified` joins the fake's call list so it can be made to fail like the others. Tests should pin two cases: a same-size rewrite with the mtime set back is caught by the change time when the read is long after the last change, and by the bytes when the times are frozen and the read falls within the tick.